The control gallery is laid out in fixed 96-DPI pixels and uses the stock GUI font. On a high-DPI display its window, controls, list columns and text come out too small. The gallery should lay itself out at its window's DPI. The GUI test also needs to reach a few specific controls so it can take more screenshots of them in their various states.

Today CControlGallery::Create makes a 780×560 window. AddChild passes raw x, y, width and height to CreateWindowExW and sends DEFAULT_GUI_FONT to every child. FillList sets column widths straight from its table. Nothing looks at the monitor's DPI. I'll keep the 96-DPI numbers as the authoring units and scale them in one place, a Scale helper built on the toolkit's ScaleForDpi with a stored dpi_. That is better than rewriting every coordinate. After the window exists I read its DPI, create a message font for that DPI, and resize it to the scaled 780×560. The gallery owns that font, so the destructor must delete it after Destroy.

The banner asks its parent for a font, so WindowProc has to answer WM_GETFONT with font_. Flat buttons and the buttoned edit need their own DPI-aware icon sizes and widths, and that work is going into those controls too. For the test, I'm exposing the toggle, the three-state button, the replace edit, the link and Dpi(). Screenshots can then pin down the checked, three-state and disabled states, and show that sizes scale with the DPI.